Quillbox opens its note database through an embedded Firebird engine, and it keeps that engine's configuration and lock folders in places of its own. A user who wants to look at the same database with Firebird's own tools cannot find out which database the program would open or where those folders are. The tools then run without the program's settings and can clash with it over locks. I want a `--paths` option that prints this for whichever database the other options would choose. The output should be readable by a person, and a shell should be able to evaluate it directly. It must not start a window or need a display.

Today `command_line::parse` understands `--database` (with a separate or `=` value), `-h`/`--help`, `--version` and `--`. It reports one of the outcomes Run, Help, Version or Error, and it returns the chosen database in `options.database`. `helpText` lists those options and mentions `QUILLBOX_DATABASE` and the per-user default `~/.local/share/quillbox/dbn.ib`. Nothing tells the user where the engine's configuration folder and lock folder end up. Those folders are set through `FIREBIRD` and `FIREBIRD_LOCK`, so outside tools cannot reproduce the program's setup.

I'll add a Paths outcome and work out how it sits beside the others. Help and Version end the parse as they do now, so `--version --paths` stays Version. `--paths` is different: it only marks what to do once the parse finishes. A `--database` given before or after it still counts, a later `--help` still wins, and a later unknown option is still an error. `--paths=x` gets the same "takes no value" message as the other switches. For that reason the test of the chosen database has to apply to Paths as well as Run. The help text should list `--paths` too.

The printing itself I'll keep as a pure function, `engine_paths::text`, over a small `Paths` value. That value holds the database, its `database_location::Source`, whether the database exists, the configuration folder and the lock folder. A pure function lets me test every case without starting the program. The output is comment lines followed by at most one `export` line, so `eval "$(quillbox --paths)"` sets the same environment the program uses.

I considered a plain human-readable listing instead. But then users would have to copy paths by hand, and quoting would become their problem. The comments say where the database came from: the user's own, beside the program, the option, or `QUILLBOX_DATABASE`. They also note when a per-user database does not exist yet and will be made when the program first starts.

The edge cases are mostly about quoting and absence. A name holding a space, an apostrophe or a `$` must be single-quoted, with the apostrophe written as `'\''`. Plain names stay unquoted, which keeps the usual output easy to read. A database on a server, such as `srv/3051:/var/db/dbn.ib`, has no local lock folder because the server keeps its own locks, so only `FIREBIRD` is exported. With no engine configuration, only `FIREBIRD_LOCK` is exported. With neither folder there is no `export` line at all. The tests should pin all of this down, including that every line is blank, a comment or the export. The strongest check is to hand the text to `sh`, eval it, and compare `FIREBIRD` and `FIREBIRD_LOCK` against the expected folders, with "unset" standing for absence.

Outside this file, the main program must act on the Paths outcome. It should work out the folders, make the configuration folder if it is missing, and create no database and no window. A run-level test should check this with the display variables removed, covering the runtime-folder and cache fallbacks, the option, the variable, and a Qt option such as `-platform offscreen` given first. The manual page probably needs the option as well, since the packaging tests compare it against `--help`.